The worksheet class Origem mixes its real state with things the window only displays. Next to the sheet, marks, configuration and checklist it holds captions, the current-cell address, red-mark visibility, hints, informational texts and enabled flags. A reader cannot tell which fields the logic depends on and which only feed the screen. I want the display-only fields kept together as one separately named group. The data and configuration should stay where they are. Behaviour must not change, and the Qt window and the tests should reach these values through the new grouping.

Today Origem declares legenda_janela, legenda_pagina and Cruz among the sheet and cursor fields. Grade_totais_editavel and the two totals enabled flags sit beside Grade_totais. X_Anos, X_Dados, X_Titulos, MarcaPadrao_habilitado, Informacoes and the three Mes_Ano hints sit beside cfg. Processa_habilitado and MetodoQuartis_habilitado sit beside Observacoes. All of these are outputs: handlers like LinhaAnoInicialChange, the define_* setters and Mes_Ano*Change write them, and TOrigem::atualiza reads them. Some logic also reads them back. MarcaPadraoClick branches on X_Anos and X_Dados, MPadrao derives MarcaPadrao_habilitado from the three X flags, and MetodoQuartisClick uses MetodoQuartis_habilitado.

I'll add a plain struct, TelaOrigem, with the same defaults and a comment saying it is what the window only shows. Origem gets a public member tela of that type, placed the same way PaginaCoordenadas already sits under coord. I considered splitting further, into captions versus red marks, but one struct keeps it simple and matches the existing coord pattern. Keeping each field's name and default unchanged lets every access become tela.X, so the edit is mechanical.

Everything that touches these fields has to follow. That means the member functions in the implementation file, TOrigem's constructor (it sets legenda_pagina to "Dados de Origem" and sets the window title) and TOrigem::atualiza, plus the configuration tests. Other windows or the Sistema code may touch origem's flags too, so I'll compile and fix whatever breaks. The tests need to keep pinning down the construction defaults: the hints "Mês 12" and "Mês 8", all X marks set, MarcaPadrao disabled, and the Informacoes[1] text. They should also keep checking the red-mark transitions and that Anos_intermediarios toggles the totals flags, now read through o.tela.